A fuzzed AIFF file whose comment chunk claims to be far larger than the file makes libsox loop forever before it reports any progress, so the conversion just hangs. It should instead fail with a clear "stopped responding" error, and this case needs regression coverage.

This data-driven test already feeds malformed inputs through the converter and checks the error text. Examples are the AU file declaring a 4 GiB header, which is expected to report "ran out of memory", and the WAV file patched to declare 100 channels. Nothing covers input that makes libsox hang rather than exit. Fuzzing turned up an AIFF whose comment chunk size runs far past the end of the file, and libsox's reader spins on it without end. It spins before the first progress report, so any stall detection that only starts once progress begins would never fire. The code that watches the sox process probably needs a look, to make sure it treats silence from the start as a stall and reports "stopped responding".

For the input I embed the few fuzzed bytes directly as hex. The other rows patch output from soxOutput, but that only gives well-formed files, and this one is easier to pin down verbatim. The row expects "stopped responding" and carries false in the last column, where the AU row has true. I write it to "endless.aiff" so the test pins both that the run ends and which message the user sees.